Several test sources no longer match the project's clang-format style. Long statements run past the column limit on one line: loop bodies, a return expression, and assertions comparing tuples. That makes the files awkward to read and means a formatting check over the tests does not come back clean. I want these test files to be stable under the formatter, so that running it changes nothing. Hand-laid-out tables of test cases must stay readable rather than being reflowed. Test behaviour and results must not change at all.

This render test file has several statements that sit on one long line. In sine_sample, the for loop and its put16 call share a line. In render, the loop that pulls frames from render_mod and appends them to out is one line. The return in tick_frames multiplies by mod_timer_period and divides by TIMERS_PER_SECOND, all on one line. The final EXPECT_EQ in EngineIsHandedBackAndBadCallsAreRefused compares two std::tuple values on one line. Each of these goes past the width the formatter enforces, so running clang-format over the file produces changes.

I want to wrap those statements the way clang-format itself would. Loop bodies move to their own indented line, the long expression breaks before TIMERS_PER_SECOND and is aligned under its opening parenthesis, and the tuple comparison breaks between its two arguments. I could raise the column limit instead, but that would relax the style for the whole project to suit a few lines. Simply applying the formatter and keeping everything it does is not good enough either.

The case table in SongLengthFollowsRowsSpeedTempoJumpsAndLoops is the part that needs care. Each entry holds a description, a module built by song(...), a tick count and a tempo, and some entries already span more than one line by hand. Left to the formatter, that table would probably be repacked in a way that hides the correspondence between the columns. So I fence the struct and its cases with clang-format off and clang-format on comments. The loop that checks each case stays outside the fence and is formatted normally. The fence should cover only the table, so the rest of the file stays under the formatter.

The same pass has to go over the other test files so the whole suite is clean in one step. The tick tests have a similar table of jumps and breaks that wants the same fence, plus small structs and long expressions that need wrapping. The IT player test needs its long path concatenation and its instrument lambda wrapped. The WAV test builds its image from a list of fields, and those field rows deserve a fence as well. Whether any other test file exceeds the limit still needs a look, most easily by running the formatter across the test tree and checking what it touches.

Nothing in this file's behaviour should change. The values put16 writes, the frame counts that tick_frames computes, and the tuple being compared all stay the same, only laid out differently. The check is twofold. Running clang-format over the files afterwards should leave them untouched. The render tests should build and pass exactly as before, including the EXPECT_NEAR bounds on frame counts and the expectations about how bad calls are refused.